The platform test fixture, with its window and control helpers and its recording of every event, sits private inside one test file. New tests for other platform work (borderless panes, sliders, hotkey boxes, edit changes) need the same setup. Make that fixture available to any Qt test, not just the one file, so the setup is not copied.

Right now PlatformTest lives in an anonymous namespace in one test source. It routes window events into a RecordingSink, and it has makeWindow, which builds a 200 by 100 "Probe" window with a chosen border, and makeControl, which fills a ControlSpec's name, kind and rect. The aliases for platform::win, ControlKind, ControlSpec, EventKind and Handle sit there too. Because that translation unit is private, no other test file can use the fixture. The platform work coming in (borderless windows, slider and hotkey-box controls, Change events from typed edits) wants tests that may be better placed in their own files.

So I am moving the class and the aliases into the shared header, after QtTest, and including platform/winapi.h there so the win alias resolves. The old file drops its copies and keeps kInPlace, which still uses win:: through the header. I am not making a second base fixture, since one definition prevents drift. The aliases now sit in velmora::qttest for every includer, which is probably fine for test code. The existing tests should compile and pass unchanged.